When several processes share one log file, for example processes forked from one another, each one counts only its own bytes toward the rotation size. Rotation then fires at the wrong time, or is repeated by processes whose file another already rotated. Rotation should follow the shared file's real size. A fork while another thread rotates must not leave the child stuck.

Right now LogOutputFile keeps m_written, a per-process byte count. Once it passes m_rotation_size, rotate_and_reopen takes a std::mutex, shifts the files, reopens the path and zeroes the count. A forked child inherits the same descriptor, but it counts only its own lines. So the real file can grow far past the limit before anyone rotates. And a process whose file another process already renamed rotates again on its own stale count, pushing fresh files down the chain early. The std::mutex is also a problem if the process forks while another thread holds it, because the child inherits it locked.

I plan to look at the real size now and then instead of trusting the count. m_unchecked counts bytes since the last look and triggers a check CHECKS_PER_ROTATION times per rotation size. The check takes the in-process lock and an exclusive flock on a fresh open of the path, retrying if the path was renamed in between. If our descriptor no longer names the live file, it follows the path instead of rotating. If the path cannot be opened, it starts a new file. I split reopen and report_reopen_failure out of the old function. I also switch to a pthread mutex with pthread_atfork handlers. Tests should fork writers into one file and check three things: no bytes are lost, every rotated file is over the minimum size, and the rotation count is bounded. A test that forks while another thread rotates should show the child does not hang.